The test file covering the name list and the image cache also carries a test of frame record copying, which drags in the animation frame and sound handle headers. That mixes unrelated subjects into one file and ties these tests to the frame and sound code. The file should test only the name list and image cache, and the frame copying guarantees should live with the frame code, as part of a wider tidy of the graphics code.

Right now the file holds the name_list tests and a frame_record test. The frame test checks that a new frame raises frame_count by one, that flashrate starts at 10, that a copy keeps the same image pointer, offsets and trail but gets its own sound record holding the same chunk, that assignment does the same, that self-assignment leaves the chunk intact, that assigning a silent frame clears the sound, and that frame_count returns to its starting value afterwards. None of that concerns name lists or picture loading. It is the only reason the file includes anim/frame.h and sound/sound_handle.h and fakes a Mix_Chunk pointer.

I am taking the whole test out of this file and dropping the two includes with it. Before I do, I need to check that nothing else in the file uses frame, sound_handle or frame_count. The preceding name_list test has to stay intact, including its closing brace. I would rather not leave a thinned-down copy here, because then the frame guarantees would be split across two places.

The risk is losing coverage. Ownership of the sound record on copy and on assignment, self-assignment, and the frame_count balance are what keep frames from double-freeing or leaking sounds. So I still need to confirm that the frame code's own tests pin down each of those expectations. This fits the wider tidy going on around img_mgr, where the mirroring helpers that were duplicated in two places and the bare -1 texture checks are being folded into img_mgr itself.